Starting a new sound file has a noticeable delay of milliseconds before its first sample plays. This happens on every start of another file, because the sample buffers are freshly allocated each time. The first sample of a usual stereo sound should play without that delay, including the first start after the program comes up.

Today FreeBuffers swaps c_SplitBuffer and c_PageBuffer with empty vectors, and CloseWave releases the disk cache completely. So every new file gets fresh memory, and the OS faults that memory in page by page while the first fill writes to it. For a few megabytes that costs milliseconds before the first sample. I want to keep buffers up to a bound, 8 MB, when a file is dropped, and give back only the rare larger ones. I also want to pre-touch them once at startup. OpenDeviceAhead is the natural hook, because it already runs early to open the device. Only reserving capacity would not help, because untouched capacity still faults in on first write. The memory has to be written once.

I'll add a private PrepareBuffersAhead, called from OpenDeviceAhead. It sizes the buffers for stereo 24-bit 48 kHz, which covers the usual sounds. It uses pageCount_ if that is at least 2, and otherwise NumBufferPages_ clamped to the range 2 to maxPages. It caps each size at the kept bound and reserves the disk cache only when NumDiskBufferPages_ > 1. The disk cache's Release and Reserve need to take that bound. A test should check that a small buffer keeps its capacity across CloseWave, that one over the bound is freed, and that a later file still builds correctly.